Several source and test files no longer match the project's formatter configuration. Running the formatter over them rewraps many statements and moves an include, so anyone who formats a file before editing it gets a pile of unrelated churn mixed into their real change. Some lines are also wrapped narrower than needed, while others run past the column limit. I want these files brought in line with the configured style, with no change in behaviour, so that formatting is a no-op on them and future reviews show only meaningful edits.

The INI test file is laid out by hand in a few places rather than the way the formatter would do it. The gtest header sits in its own block after the C++ standard headers, separated by blank lines. Several statements are broken earlier than the column limit requires: the `IntegerCase` list splits the two 32-bit boundary cases onto separate lines, the long `content` string in `HandEditedFileIsReadWithoutError` breaks after the last `+`, one `UpdateCase` splits its description from its input, the `values` vector initializer wraps its braces, and the `WriteString` call in the two-process test spills its last argument onto a second line. The other touched files have the opposite problem in places. The `AddColor` calls in the colour-reduction tests and the `probe.failures.push_back` line run too long. `ParseDigits` uses single-line `if`/`else` chains, which the style does not allow.

The cause is just that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is noise: the next person who saves the file with format-on-save, or runs a format check, produces a large unrelated change.

I'd rather apply the formatter to the affected files than hand-adjust each spot. Hand edits would fix what I notice today but could drift from what the tool emits, and then the churn comes straight back. Letting the tool decide means the result is, by definition, what the check expects. That covers the include ordering too: the formatter evidently treats `<gtest/gtest.h>` as part of the first angle-bracket block, sorted alongside `<sys/stat.h>` and `<unistd.h>`. I accept that grouping instead of adding a special include category to keep gtest apart, because changing the config is a separate decision from conforming to it. In the implementation file this also joins `WriteString`'s signature onto one line and puts the `RewriteFile` lambda on a single line. The `WriteTarget` `unique_ptr` declaration gets the same treatment.

The edge cases are about being sure only whitespace moves. The test data is sensitive. There is a string with embedded NUL and high bytes built with an explicit length of 5, a UTF-8 path literal, CRLF sequences, and expected outputs such as `"[a]\nx=1\nk=v\n\n[b]\ny=2\n"`. Rewrapping must not split or merge any literal, and the order of the parameterized cases must stay the same. Reordering cases would not change results, but it would make the history harder to read. In `ParseDigits` the `if`/`else if`/`else` chain keeps the same conditions and the same order. Only the bodies move onto their own lines, so the `base == 16` checks and the early `std::nullopt` return behave as before. Moving the gtest include ahead of `<cctype>` and `<filesystem>` should be harmless, since none of these headers depend on each other's order. I'd still build to confirm.

Beyond the INI test, this touches the INI implementation and a colour-quantization/filter test. Other files may need the same pass, so I'll run the formatter across the tree and look at whatever else it rewrites, rather than assuming these are the only ones.

No new test is needed, because there is no behaviour to pin down. What must hold is that the existing suites pass unchanged: the integer parsing rules, the lookup and update cases, and the atomic-write and two-process tests. A second run of the formatter over these files should then produce no changes at all.